The main window can browse folders but cannot work with projects at all. There are no commands to create, open, save, save as or close a project, and no Reopen list of recent projects. There is no slide strip to show an open project, and no Undo. The window title and status bar always behave as if nothing is open, and the last project is never reopened at start-up. Closing the window also discards changes without asking. The main window needs full project handling: a strip panel under the browsers that can be toggled, undo, start-up auto-open or auto-new following the preferences, and a save prompt on close.

Today the client area holds only TreeSplitter, which has the folder tree and the files view side by side. State() hard-codes HasProject to false. RefreshUI passes false and 0 to FilesInfoText. FormClose writes an empty last project to the preferences, and closeEvent never asks anything before closing. The File menu has only Preferences and Exit, and the toolbar has only IncludeSubFolders. The document logic itself belongs in a separate project-documents object owned by the host. It wraps a TksEditorDocHandler and reports to the window through callbacks. My job here is to give that object a place in the window and wire its commands.

For layout, I put a vertical PrjSplitter in the client area. TreeSplitter is its first child and a new black SlideShowPanel is its second. The panel has a minimum height, non-collapsible children, and stretch factors that keep extra space with the browsers. It starts hidden, so the splitter handle only appears while the strip does. The documents object gets StripParent set to that panel, plus OnViewCreated and OnClosed callbacks. When a view is created, I add its List() to the panel's layout if it is not already there. I hook up the view callbacks (undo recording, change, hint, media-file-used) and check ViewProjectWindow. Then I size the splitter so the strip gets max(kMinStripHeight, StripHeight()), but only when the total height exceeds that. On close, I hide the strip, clear the used marks and reset the modified flag. I keep the panel inside the window rather than using a separate floating window because the tests check that the panel is an ancestor of the view's list.

For commands, New, Open, Save, Save As and Close call the handler directly. Undo goes through UndoHandler and returns early when there is no view or nothing to undo. Toggling the project window shows the strip only if a project exists and the action is checked. The Reopen menu is rebuilt on aboutToShow from the recent list, with Clear List and Remove Obsolete entries. State() now derives HasProject, CanUndo and the undo description. RefreshUI has to skip while the view is destroying itself, because callbacks fire during teardown.

For start-up, FormShow tells the documents object which folder is open. It then asks StartupProjectStep what to do, passing whether the last-project file is a regular file (using the error_code overload so a bad path does not throw). It posts either an open-last or a new-project message instead of acting inline, so the window is fully shown first. event() handles those two messages and the host's project-changed and not-modified messages, which drive the status bar's modified indicator.

For closing, closeEvent first calls CloseQuery unless the window is already closed. Cancel or a failed save ignores the event. FormClose records the project's FileName as the last project and then calls DoClose without a second prompt. The destructor also calls DoClose and clears the callbacks and StripParent, because the strip's widgets live in this window and must go before it. An edge case is that an unnamed project saves an empty last-project name, which at the next start leads to create-new or nothing depending on the auto-create preference.

Tests should pin these behaviours down. New shows the strip and sets the title to the unnamed-project form, and Close hides the strip and restores the plain title. The project window toggle hides and shows the strip, and the Save, Close and ViewProjectWindow enable states follow whether a project is open. Undo is captioned and restores the project. A missing last project opens nothing at start-up. Closing with unsaved changes prompts, and Cancel keeps the window open.